The test helper that runs the gallerygen binary can only end a run early with SIGKILL, and it reports just whether that kill happened. Tests need to interrupt a run with other signals, such as a catchable one, and to see which signal actually ended the process.

Today `BinaryOptions::kill_after_microseconds` starts a thread that sleeps and then sends a fixed SIGKILL to the child. After `waitpid`, `BinaryResult::killed` is set only when the process ended on SIGKILL. Any other terminating signal leaves `exit_code` at -1 with no record of what happened. Tests that want to check how gallerygen behaves when it is interrupted gracefully cannot express that, and a crash on SIGSEGV looks just like "did not end normally".

I'll add `kill_signal` to `BinaryOptions`, defaulting to SIGKILL so existing callers behave as before, and have the killer thread send it. `killed` will compare `WTERMSIG` against that option rather than against SIGKILL. A new `end_signal` field records the terminating signal whenever `WIFSIGNALED` is true and stays 0 when the process exited. The header then needs signal.h for the default value.

One edge case: if a process ends by a different signal than the one sent, `killed` stays false but `end_signal` still says why. Tests should pin down both fields.